Now that saving an item refuses a barcode another item already has, old data can still hold one barcode on two items. Scanning such a barcode in the item lookup should not return whichever row the database happens to give first. It should always land on the same item: the one with the lower item key. That keeps scans repeatable and agrees with the save check, which names the first holder by key.

The lookup tests already treat a barcode as a scan: it matches in any case, and an item whose code equals its own barcode still counts as a scan. They expect a second field of 0 for these, against 1 for a match on the item's key. None of them covers a barcode held by two items. I still need to check the lookup's query. It probably matches on Barcode with nothing that picks between several rows, so the result is left to the database. Now that the save side reports the first holder ordered by key, the lookup should choose by the same rule, not by insertion order or by some other column.

In the fixture I add two items that share barcode 8997777, and I insert B021 before B020. A result that comes back in insertion order would then give the wrong item, while ordering by key gives B020. The expected row is "B020|0|||0|0": a scan, at customer level 1, with the other fields empty or 0 like the other barcode rows. The comment records that this is data left from before barcodes were checked, so nobody reads it as a state the application can still create. If the lookup does not order by key yet, it has to be changed so the lower key wins.